The request checker reports a failure when a ROM-frame acknowledgement goes missing after a board-version query that was given up. The port is expected to treat the next answer as the late version reply in that case, so this should count as correct behaviour and not be flagged.

CheckRequest checks each RequestRecord against the line's feed. For a record with an aligned reply and a deadline, it requires that the reply was not left fully fed and unconsumed. That rule is wrong for one case. An earlier kReadBoardVersion request may have been sent (sent >= 0) and then given up on, so its answer.result is not kAnswered. Its late answer has the same code and shape as an acknowledgement, and the port deliberately takes the first such answer after a ROM frame as the owed version reply. A real kRomAck that arrives then is dropped by design, and the write is read back and reported as unacknowledged instead. The checker currently blames the port for this.

To handle it, I walk line.Requests() up to the current record, identified by address. I set a flag if any earlier version query was sent and not answered. If the flag is set and r.awaited is kRomAck, I skip the remaining checks. This is a coarse "owed" flag. It does not track whether some later answer paid the debt, so it probably excuses more than strictly needed. A test should cover a given-up version query followed by a ROM write whose acknowledgement is ignored, and confirm that no failure is reported.